Restoring finds to a folder depends on a hidden "volume in use": the run length and the read location come from the process-wide geometry, and the reads go to whatever volume was prepared last. Because of this, a restore cannot be pointed at a particular opened volume, and tests have to set up shared state first. Restore and the single-find write should take the volume they read from as an explicit argument. Everything else should stay the same: finds are written in list order, shared across worker threads, skipped or failed with the same results.

Today WriteSome claims indices from the shared atomic counter and looks each find's cluster up in the list. It then calls WriteFindFile, and that function works out the run size with FindRunBytes(). That size, and the first sector through FirstSector, come from the global Geometry, and the read goes through the free ReadVolumeSectors. RestoreFinds creates helper threads that each run WriteSome with their own Pictures and Tally, and the calling thread runs WriteSome too. None of these functions says which volume is read. The dependency sits in globals, and that is the coupling I want to remove.

I will make WriteFindFile and RestoreFind take a const OpenVolume&. FindRunBytes will take a VolumeLayout, and the cluster-to-sector mapping will use the layout's ClusterSector. That removes the NTFS/FAT branch in FirstSector. In this file RestoreFinds takes the volume first and passes it to WriteSome, and WriteSome passes it to WriteFindFile. The helper lambdas already capture by reference. Capturing the volume the same way is fine, because every helper is joined before RestoreFinds returns, so the reference outlives them. Since the volume is const and the comment says reads use pread on a shared descriptor, several threads can read through one OpenVolume. I would still check that OpenVolume::ReadVolumeSectors keeps no per-call state that is not thread-safe. I could instead have each thread open its own volume, but one descriptor shared through pread is simpler, and the existing comment already relies on it.

The header for RestoreFinds needs the volume include. Every caller of RestoreFinds, RestoreFind and WriteFindFile has to pass an opened volume, probably the command that handles Restore. The existing test should open an image with PrepareImage and pass it through. It should still show that cluster 0 and random-data clusters give Skipped with nothing written, that a name taken by a folder or a missing folder gives WriteFailed, and that an existing file is replaced with Written.